The rule for what happens when a step throws is written twice: once in the app's run-error policy and again in the test policy. Each decides on its own whether an error skips the step or ends the operation, and keeps its own counts. Tests can pass while the real policy does something different. I want one shared rule, with only the reaction to an ending error left to each policy.

Today `RunErrorPolicy::run` does all of the work itself. It refuses every step once `ended_` is set. It catches any exception and turns it into a `RunError`. Errors that `skipsStep` accepts bump `skipped_` and keep the first such error. Any other error shows a message box, also closes the project when the error is `errors::OutOfMemory`, notes `Ending::Failed`, and sets `ended_`. The test policy keeps a public `skipped` field, so it probably repeats this bookkeeping.

I'll move the running, skip counting and `ended` state into `StepPolicy`, with `skippedSteps()`, `firstSkipped()` and `ended()` readable there. Subclasses then override only a protected `endWith(const RunError&)`. `RunErrorPolicy` keeps its message box, the project close on out-of-memory, and the failure note in that hook. `finish` reads the counts through the base accessors. The tests switch from `policy.skipped` to `skippedSteps()`. They should still confirm the skip counts, that a refused step after an ending error returns false, and that in the concurrent plan an ending failure stops the remaining steps.